The settings code calls the description of each relay setting a "spec": the struct, its lookups, and the member and accessor that the setting boxes hold. But that record is the setting itself: its register, its scenario key, its coding, its box, label, limits and start value. The "spec" name makes readers look for some other object that would be the actual setting. Everything that deals with the twelve settings should name them as relay settings, and callers and tests should use those names. Parsing, formatting, limits and stepping must behave exactly as they do now.

Right now each box in this file, both SettingSpinBox and SettingDecimalBox through the shared SettingBox base, holds a const reference named spec_ to a SettingSpec and exposes it through spec(). Every behaviour reads from that reference. The helpers scaleOf and stepOf take a SettingSpec and turn its coding digits and decimals into powers of ten. valueText and limitsText pass it to settingText. showRead passes it to readFit, and entry passes it to parseSettingEntry. validateText checks minimum before rejecting a minus sign, and the stepping code clamps to minimum and maximum. None of this is wrong. The problem is only the vocabulary: the struct and its lookups, settingSpecs and the two settingSpec overloads, describe the relay's settings themselves, and the "spec" wording in this file repeats that mismatch in every function.

The fix is a straight rename through the whole chain. The struct becomes RelaySetting. The table accessors become relaySettings and relaySetting, for the register and for the key. In the box class, spec_ and spec() become setting_ and setting(). The constructor parameters and the scaleOf and stepOf helpers take a RelaySetting named setting. I considered keeping SettingSpec as an alias for a transition period. With the project in one tree, though, an alias would just leave two names for one thing, and that is exactly the confusion I'm removing. So I'll rename every use at once and let the compiler find any I miss.

Behaviour has to stay identical, so this is a mechanical change. The arithmetic stays as it is in every place. Both helpers still start at 1 and multiply by 10, scaleOf across codingDigits and stepOf from decimals up to codingDigits. validateText still accepts up to kWidest times the scale. An empty box still steps from minimum when going up and from maximum when going down. The constructors still set the range to 0 or -kWidest through kWidest and seed the value from initial divided by the scale. The reference member keeps the same lifetime assumption it has now: the boxes point into the static table and never copy the setting. The Turkish messages in fitText stay untouched apart from the member they read. The longer constructor signature for SettingSpinBox no longer fits on one line, so it wraps like the decimal box's already does. The continuation of the ternary in validateText gets re-aligned.

Outside this file, the header declaring SettingBox and the two box classes needs the new parameter, member and accessor names. The settings header and the table source need the struct and accessor renames, along with settingText, readFit and parseSettingEntry, which take the struct. The table's constexpr array and its consistent() check use the type too. I'll leave the array's internal name, kSpecs, alone, since it is file-local. Whatever builds these boxes for the form probably calls spec() or the old lookups, and still needs a look. So does any scenario code that looks settings up by key.

In the tests, the table test that walks every setting has to iterate relaySettings(). It must keep checking that lookup by register and by key returns the same entry. It should also still expect a null result for register 176 and for the key "VT".

What the tests should pin down is that nothing observable moved. That covers the text for a register value with either decimal separator, the parse results, the read-fit outcomes, and the group-membership checks, all with their current expected values. If the existing parsing and formatting tests pass with only the type name swapped, that confirms the rename changed nothing else.